When a sound is picked for a voice of an open score and that voice has no sound name, the voice is still unnamed afterwards, so the sound settings show a blank name even though the engine knows what the sound is called. The voice should take the engine's name for the chosen sound in that case. A name the voice already carries, possibly one the user typed, must stay as it is. MIDI files, which have no engine behind their voices, should be left alone.

Today, building the play records fills soundName from cnvEngineVoiceInfo when a score loads. Setting a sound later goes through the inherited BasicPipeline::cnvEntrySetVoiceSound, which probably stores only the sound number. A voice whose name is empty stays empty after that. The fix belongs in Pipeline itself, because it owns engine_ and the base class has no engine to ask. I'll override cnvEntrySetVoiceSound so it calls the base version first and then fills the name.

It asks the engine only under these conditions: the record exists, its soundName is empty, isScoreKind(entry.kind) holds, and engine_.IsScoreOpen(entry.Filename) is true. If all hold, it copies info->soundName through platform::firstCharacters with the same 128 limit that buildPlayRecords uses. A non-empty name is never overwritten. That protects names the user set, and it is why I fill only empty names instead of always refreshing from the engine. A MIDI entry is not a score kind, so it is skipped. A score that is not open in the engine is skipped too, because otherwise I would be asking about a different score. If cnvEngineVoiceInfo returns nothing, the name stays empty.

The test converts a multipart MusicXML to tvrx, opens it, and clears voice (1,0)'s name. It then sets sound 40 and expects the engine's name to appear. Next it sets a custom name, sets sound 41, and expects the custom name to remain. Last, it opens a MIDI file, clears a voice name, sets a sound, and expects the name to stay empty.